Running a script with --check should validate it without doing the work. Today an ITERATE or S_ITERATE command asking for a huge count, such as two billion, makes the check actually run every iteration, so checking can take forever. A check should read each command and finish at once, whatever iteration count a command requests.

Today directProcess(n) loops up to n times, calling iterateOnce and recording population sizes into history on each pass. stochasticProcess(n) does the same up to n times, also stopping on runStopped. Neither consults checkOnly, so a check still pays for every iteration. I want both entry points to return immediately when checkOnly is set. I could guard at the call sites where ITERATE and S_ITERATE are dispatched, but putting the guard inside the two process functions covers every caller, and a short comment can state the rule that a check reads every command but iterates nothing. The command must still be parsed and validated before we reach these functions, so real mistakes keep being reported.

The test should check a valid script that declares a population and then asks for ITERATE = 2000000000 and S_ITERATE = 2000000000. It should exit with status 0 and print "microcosm --check: 0 warnings". It should also confirm that an ITERATE before END DECLARE still fails with status 1.